The voltage-limited maximum current is wrong. Today it is computed as pi·f·C times a rated voltage taken from the voltage list. That gives a current whose ripple across the part's impedance can exceed the derated voltage limit, so the reported Max Current can itself trigger the voltage warning. The limit should instead be the largest current whose voltage across the impedance stays below the derated voltage limit, at every frequency. Both the single-point results and the frequency graph should use it.

Right now CalcElectricalAtWorkFrequency sets MaxCurrentVoltage to Pi·f·C·RatedVoltage. Callers fill the rated voltage through RatedVoltageFor, which takes the number from the voltage list text or, under MIL-PRF-123, CurveVoltMax. EvaluateFrequencyPoint repeats the same formula in the graph sweep. That formula ignores both the real impedance near and above self-resonance and the derating, while the warning compares ripple against VoltageLimit, which is CurveVoltMax times VoltageDerate. So the two disagree. The fix is to derive the voltage bound from VoltageLimit / Impedance. That makes the rated-voltage input, RatedVoltageFor and PrepareFrequencyModel's parameter unnecessary, and every caller that sets work.RatedVoltage has to drop it. gSelection.RatedVoltage also stops being written here, and whoever reads it still needs a look.

I want one helper shared by the work-frequency path and the graph, returning the voltage bound, the smaller of the two limits, and the ripple capped at the limit. A plain division can round so that current·impedance lands on or just above the limit, which would flag the warning at Max Current itself. So I step the double down by one ulp until the product is strictly below the limit. I do this by decrementing the bit pattern, which is cheaper than nextafter in the sweep, and only for a positive, finite quotient. Tests should check that MaxCurrent·Impedance stays below the limit across derates and frequencies around resonance. Where voltage governs, the shown ripple should equal the limit. A current just below Max Current should give no warning, and one just above should give both. The MIL-123 case should follow CurveVoltMax rather than 600.